When the interop client script runs without its client package installed, for instance after a bare build, node fails with a module-not-found trace. That is confusing. The script should instead exit with status 2, print nothing on stdout, and tell the user on stderr to run tests/interop/setup.sh. A test should hold it to that.

Today the interop script imports the reference MCP TypeScript client directly. If the package is not resolvable next to the script, node aborts with its own module-not-found error and a stack trace, and nothing points to the setup step. I want the script to import the client dynamically, catch the resolution failure, write a one-line hint naming tests/interop/setup.sh to stderr, and exit with status 2. Status 2 keeps this apart from an ordinary failed interop run, and stdout stays empty so nothing looks like a partial result. The script still needs to be changed for this, probably by moving the static import behind a guarded import.

To test it without uninstalling anything, I copy the script alone into a fresh mkdtemp directory under /tmp. Node resolves packages relative to the script's own location, so the copy cannot find the client. I run it with node in stdio mode against ZORL_LINK_BIN_PATH with a 60-second timeout, remove the directory, and then check three things: the status is 2, stdout is empty, and stderr contains "Run tests/interop/setup.sh". The new test needs stdlib.h for mkdtemp and the filesystem header for the copy and the cleanup.